Today `dunmere-cli sources` only lists the machine's disks and rejects any argument. If someone has an image file of a whole SD card or disk, made with dd or with `image`, they cannot see the partitions inside it, and they cannot point scan or recover at one of those partitions. The only option is the whole file. I want `sources IMAGE` to list the image's partitions and free stretches the same way it lists a disk's, with a SOURCE for each one, in text and JSON. An image of a single volume should appear as one entry. Both forms should be explained in the help text.

At the moment `CmdSources` prints help on request. Any positional argument is refused with "sources takes no arguments". Otherwise it rebuilds the disk list from /sys/block and prints each disk's partitions, each with the SOURCE that `SourceArgument` builds. For a device the SOURCE is its path, or `disk:N:START:COUNT`. The disk-listing side has nothing that reads a partition table out of a plain file. That is the gap for anyone working from a card image instead of the card itself.

Alongside this, the library gains `ListImageEntries`. It probes the partition table of a file and returns volumes plus unallocated stretches, and it returns an empty vector when there is no table or the file is empty. Source resolution learns to accept `IMAGE:N` and `IMAGE:START:COUNT` as file ranges. So the CLI side is mainly presentation. The image form of the SOURCE should use the partition number for a volume, and start:count in 512-byte sectors for a free stretch. I'll put that in a small `ImageSourceArgument` beside `SourceArgument` rather than overload the disk version. Disk entries carry a disk number and that logic shouldn't care about files.

I'll keep the argument handling simple. One positional argument sends the call to `ImageSources`, and more than one is a usage error. Inside, I check with `PathKindOf` that the path is a regular file. A missing path and a path that is something else get different usage messages. I deliberately don't accept a block device here, because the device path is already covered by the no-argument listing.

The bare case is where the edge cases are. When `ListImageEntries` returns nothing, the image is either a single volume or unknown data, and the user scans it whole. I make one synthetic entry with partition number 0 and sector count file size / 512. Total bytes are rounded to whole sectors. Its SOURCE is the image path itself, not `IMAGE:0`, since the resolver would answer that with "holds no partition table". For the file system name, I read the first `kDetectBytes` and run `DetectFileSystem`, so the name matches what the engine factory will see. I leave the name blank for `kOther` and for a zero-length read. For the label I use `ProbeSuperblock`. Text output then says "whole image" and "no partition table". Partitioned images say "partition N", and "unknown" when no file system is found.

JSON follows the disk layout closely enough for a consumer to reuse the same parser: a top-level `disks` array holding one object. That object has `image`, `sizeBytes`, a `partitioned` flag and `entries`. Each entry has its kind, a running tag, partition, fsType, file system, label, total bytes, start, count, a fixed 512 bytes per sector, and its source. I assign tags sequentially from 1 after the list is final so they match the text view. The help text for both the main command and `sources` has to describe the IMAGE forms, and `<fstream>` plus the volume-probe and file-system-detection headers come in.

For tests, the library listing of MBR, GPT and bare images is pinned by the new disk-list tests. At the CLI level I'd want to pin several things. An MBR image should list partitions and free stretches with `IMAGE:N` and `IMAGE:START:COUNT` sources. A bare FAT image should come out as one "whole image" entry whose source is the plain path and whose label shows. The JSON should parse and say `partitioned` false in the bare case. A missing path, a directory, and two arguments should each give a usage error. Ideally, a listed source should also feed back into scan successfully.